Several source files have drifted from the project's formatting rules, and toQtFormat is one of the worst. Its switch packs whole cases onto single lines, with two or three statements and a break after one label, and puts if/else branches on the same line as their conditions. This is hard to read and makes diffs noisy whenever one case is touched. The wanted outcome is that this code, and the others nearby that drift the same way, is laid out consistently. Nothing should change in behaviour.

Right now toQtFormat walks a Delphi-style format string, counts each run of a letter with run(lc), and maps it to the matching Qt token: 'y' to yy or yyyy, 'm' to minutes or months depending on afterHour, 'd' to day tokens or a recursive expansion of ShortDateFormat or LongDateFormat when the run is five or more, and so on, with separators taken from fs. The logic is fine. The trouble is layout. Most cases sit on one line with several statements, and the if/else pairs keep their bodies on the condition line. Other files show similar patterns: if/else chains on single lines, long conditions in if-with-initializer, and trailing comments with one space before them.

I want to put every statement on its own line, give each case label its own body block ending in break, and move each if and else body onto an indented line. I'm keeping the braceless single-statement style because the surrounding code already uses it. Adding braces would be a separate style decision, and the other reformatted files don't do it either. I'll use the same formatter settings across all the affected files so they come out consistent and the next run makes no further changes.

The risk is changing meaning by accident while moving text. I need to keep each afterHour assignment attached to the right case, since 'h' sets it true and the other letter cases clear it. The n = 1 resets in the separator and default branches also have to stay, because they control how far the scan advances. The existing format-conversion tests should pass without edits. What they need to pin down is that 'm' after an hour still gives minutes, and that 'ddddd' still expands the short date format.